Opening a folder that holds every recipe of a large library is slow. The list builds a full set of texts and sort values for every recipe row before anything shows, and it shapes every row's text to size the columns and lay out the view. Such a list should open and sort quickly no matter how many recipes it holds. Each row should still show and sort exactly as it does today.

Today the header's SetRows takes only a vector of LibraryRow, so every recipe arrives as formatted strings plus a QVariant per sort value. Row hands back a reference into that stored vector. The cost scales with the library: each recipe's dates, ranges and stored figures are parsed and formatted up front, sorting compares QVariants, column sizing measures every cell, and the list view asks the style for a size hint on every row, which shapes every name. I want recipe rows kept as their stored figures in a compact form and turned into text only when shown. SetRows takes them as a second argument, defaulting to empty so existing callers keep working.

Because recipe rows no longer live as LibraryRow, Row has to return by value and build the row on demand. Any caller that holds the old reference needs a look. Column sizing moves behind a WidestText(column, font) that measures only texts that can be a column's widest. Past a row threshold, the delegate should lay out names from estimated widths. It must fall back to the exact size hint when wrapping text or when an estimate is unknown.

Tests should check that every stored form of date and figure shows the same text as before. They should also check that sorting by any column matches the old comparison: values after blanks, text case-insensitive, and stable order.